The sweeper's output lines carry paths as they are, so a name holding a control byte, a line feed or a ":" can make one line look like several, or split where a reader does not expect. Each line should come back with such bytes escaped and should decode to exactly the path that was moved or left. The tests also leave several refusals unpinned: a trash with no free name left, an item that vanishes while the run waits for the trash, an oversized list file, and a malformed PKEXEC_UID. Each should have a clear outcome that leaves the user's files untouched.

Today the first sweeper test moves a file named "my file%.txt" and expects the output line to contain the name exactly as written. Nothing checks what happens to a name that holds a control byte or a ":". Both would end up raw in the output line. The device test matches only a substring ending at "stay: item/", so a name with a line feed in it would never be looked at. I want the tests to demand escaping and then prove that the escaped line decodes back to the real path.

So the moved file becomes "my file%\x01:.txt". The shown form is "my file%\\x01\\x3A.txt": the space and the "%" stay as they are, while the control byte and the colon are hex-escaped. The trashinfo entry still percent-encodes, as "%01%3A". I add a small helper, decodedLine, that finds the first line starting with a given prefix and passes it to the line decoder. It searches "\n" + out, so a match on the very first line counts too. The test then compares the decoded path and destination with the raw names. That checks the escaping both ways, not just its look. In the copy test I give a device node the name "di\nsk". The "partly moved" line's detail must decode to text containing "devs/di\nsk", and the raw line feed must not break the line.

I fold the separate device, set-ID and deep-tree test into the copy test, not keep two tests that each mount a tmpfs and plant a ".Trash-0" link. The copy run now also sweeps a "devs" folder, so its status changes from 0 to 1. The items land in trash/files/devs, where group and tool keep mode 0755 with no set-ID bits, while di\nsk and mem stay on the volume. The check on folders nested more than 1000 deep becomes a second sweep in the same test. The comments on the restore, moves-only and overlay tests also get shorter while I am there.

Several refusals need pinning. For a full trash, I fill files/full and full.2 through full.9999. Sweeping "full" must then say "not moved: …: no free name left in the trash for full", and the file must stay. For the list file, I write the real list into "big" and stretch it with truncate to (16 << 20) + 1 bytes. The run must fail with "is too large", and both big and the list must still exist afterwards. If the file had been read, it would have moved the list beside it, so this shows it was refused unread. For PKEXEC_UID I try "", "x", "-1", "1000x", a 20-digit overflow and 4294967295. The last is the all-ones uid, which must not pass as a user. Each must print "sweeper: PKEXEC_UID is not a user id".

The race case is the delicate one. I hold an exclusive flock on the trash folder and start the sweeper. Then I poll /proc/<pid>/syscall until the child is inside SYS_flock, for up to 4000 tries 5 ms apart, and fail loudly with "sweeper never waited" if it never gets there. Only then do I remove the item and release the lock. The run should exit 0 with "skipped: …: does not exist". That proves the sweeper checks the item again after getting the lock, not only before.

For these I need new includes: sys/file.h, sys/syscall.h, chrono, thread, and the header with the line decoder. The Started/start helpers and run.output() probably already exist in the fixture, but that still needs a look. The sweeper itself must provide the escaping, the free-name limit, the size cap, the uid parsing and the recheck after the lock. These tests pin the output text for each of them.